The editor always treats the page as A4. Content-area bounds, canvas size, image limits and printed image width all ignore the template's chosen paper size. Picking Letter, A5 or Legal should give the right page and content area. Elements that no longer fit should be kept inside it, and the change should be one undo step.

Right now Shell::positionBounds and PageLayout::contentRect go through document::positionBounds(margins). The canvas, page rectangle, image content width and the image resize limits all use A4_WIDTH_MM and A4_HEIGHT_MM. So the settings' pageSize has no effect. I want one place in this file that maps the settings to engine::pageDimensions(settings.pageSize), plus a bounds helper built on that. The bounds helper keeps the existing idea: page minus the margins, with each margin clamped to the page dimension, a non-finite margin treated as 0, and the result floored at 0. Callers in the shell and layout then use these two helpers and stop reaching for the A4 constants. I'm doing it with settings-level helpers rather than adding a size parameter to document::positionBounds. The other files already key off the document's settings, so that keeps them consistent.

applySize also needs the page, so images clamp to the paper's size. setPageSize moves elements that no longer fit and reports how many it moved. A test should check the content area for Letter, A5 and Legal with 20 mm margins, and the moved counts. It should also check that the change is one history step that undo reverses, and that choosing the same size does nothing.